Rewriting the shared settings document, for example when the last vault path is set, changes how other programs' numbers are written: `1e5` comes back as `100000.0` and `1.50` as `1.5`. Keys this tool does not own should keep their number text as written, while numbers it changes are written fresh.

Today `update` loads the document through `parse_document` and saves it with `pretty`, which calls `value.dump(2, ...)`. The JSON library keeps only the double, so every floating-point number is re-rendered in its canonical form. That silently rewrites members owned by the desktop program or by other tools. The integer case matters less: `-0` parsed as an integer comes back as `0`, and a huge integer like the 23-digit one in my test is probably held as a float and so goes through the float path. I can't keep the original text without the library's help. So I'll run a SAX pass over the same text and record, by JSON pointer, the source text of each `number_float`. Pointer tokens need `~0`/`~1` escaping. Array indices count every value, including nested containers when they close.

Dump can't take per-number overrides, so I'll write my own two-space pretty-printer that follows the object order the value holds. It reuses the old text only when that text, reparsed, equals the current value at the same pointer. Keys still go through `dump` with the strict handler, so non-UTF-8 fails with Parse as before. `load_from` now carries the texts alongside the document, and `update` passes them to the save. `pretty` keeps working with an empty map, and the header comment has to describe the new rule. The test should cover exponent and trailing-zero forms, `-0.0`, nested arrays, an escaped key, a big integer, and a changed value that gets fresh text.